Opening a layered image file can use far more memory than its pictures need. A compressed layer block is currently inflated up to about 2 GiB before the reader decides whether it makes sense, and a layer header may claim any width and height. A small or damaged file can therefore stall or exhaust memory before being reported as corrupt. Layers should be limited to a sensible maximum size. A compressed block should never be inflated past what its own header says it holds. Anything beyond that should be rejected with the usual "File stream is corrupt" error, and valid files should load as before.

Today `Decompress` inflates the whole stream into a growing `QByteArray`. It stops early only when the output passes 2^31 bytes, and it calls `Corrupt()` afterwards if zlib did not reach `Z_STREAM_END`. `ReadRawBlock` then checks that width and height are non-negative, that the pixel format is known and that the alignment is a multiple of 8 no larger than 1024. It also checks that `rowLength * height` fits in the remaining bytes. Nothing caps the pixel count, and the decompressed buffer has no relation to the header. Both layer-reading paths, the native-compressed one and the one with an explicit compression code, hand a compressed block straight to `Decompress`. Memory use is therefore bounded only by the 2 GiB ceiling.

First I want a fixed ceiling on layer size. I'll use 2^28 pixels, which is 1 GiB at 32 bits, as a constant. `ReadRawBlock` then rejects any header whose width times height exceeds it. I'll clamp each dimension to at least 1 in that product so zero-sized layers still pass. The same ceiling belongs elsewhere: the JPEG path in the stored-image decoder still accepts up to 2^31 pixels and should drop to 2^28. Setting Qt's image reader allocation limit to 1024 MB keeps the other stored formats in line.

Lowering the constant inside `Decompress` alone would not be enough. A block could still inflate to 1 GiB no matter what its header says. I'd rather tie the limit to the block's own claim. `Decompress` gets a byte limit and a partial mode. I first inflate only up to 256 KiB in partial mode, which is enough to hold the header even with a full palette. I parse that header just enough to compute how large the block should be. Then I inflate again with that size as the hard limit. The second pass must still reach `Z_STREAM_END` without going over the limit, or the block is corrupt.

The size estimate has to follow `ReadRawBlock`'s layout exactly. That means 12 leading bytes, a version, and a palette count, which I'll cap at 65536 entries of 3 bytes. Next come width, height and a format byte. The skipped fields are 16 bytes before version 13610 and 12 from then on. Last come the alignment and the aligned pixel rows. After the rows I add one byte, a plane of width rounded up to four times height, and one more byte. I believe that covers the optional trailing plane and its flags, but I'll recheck it against the tail of `ReadRawBlock`. Every estimate must be an upper bound, never smaller than a real block.

Any malformed field, a pixel count above the ceiling, or a header cut short inside the peek makes the estimate 0. That includes a `Take` that runs out and throws. An estimate of 0 leads to `Corrupt()`. Overshoot matters because output grows in whole buffer chunks: the loop stops at the limit, and output that ends up past the limit is rejected. In partial mode the result is trimmed to the limit, and a missing stream end is accepted there.

Tests should pin down several cases. Ordinary compressed layers must still round-trip. A compressed block whose stream runs on past its declared size must fail as corrupt without inflating everything. A header claiming more than 2^28 pixels must be rejected in both the compressed and uncompressed paths. A block too short to contain a header must fail, and zero-width or zero-height layers must still load.